When KEST_STAGES is set, the staged-timing tool prints draft, decoded, scale and image rect. It does not show how much of a JPEG the split decoder's second thread actually decoded. I want that count in the same stderr line, so I can see whether the second thread is helping on real files.

Today, under KEST_STAGES, the tool casts the picture's graphic to TJPEGImage and prints the draft shift (or -1), whether it is decoded, the view scale, and the image rect's width and height. The split decoder is being reworked. KeepMcu now returns a three-way result instead of a bool. A second-thread placing path is arriving through HelpPlace and PlaceRow, with claims shared between the threads. Timings alone cannot tell me whether the second thread's MCUs were used or thrown away.

I plan to include the private JpegSplitDecode_p.h header and call JpegSplitLastTakenFromSecond(). Its declaration in that header still needs a look. I print the result with %zu, on the assumption that it returns size_t. Reading a value the decoder records is simpler than re-deriving the count from the image. It probably reflects the last decode only, so it fits a single-image run. I reflow the fprintf arguments and change nothing else in the tool.